When the program starts with the palette windows first, the pictures of the editor, manage and about windows are still drawn in an idle pass right after start-up. This happens even though no palette window shows them and the user may never open any of those three windows. Drawing them is the slowest part of start-up, and it holds back the rest of the stepped start, including the tray menus. The pictures should be made only when one of those windows first opens, and only once. A whole start should still make them up front as before.

Today `StartUp` in the stepped mode sets `app.imagesPending` and `app.startPending`. `ContinueStartUp` then spends its first idle pass on `LoadImages`. Only in later passes does it run `ListingStep`, and once the listing is done it builds the menus and reindexes the slots. `startPending` is kept as the OR of `imagesPending` and `listingPending`. So a stepped start always pays for the pictures, and the menus arrive one pass later than they need to. The comment in `StartUp` already says why the pictures are special: they are slow to draw and no palette window shows one. Deferring them to idle time was a half-step. The real point is that nothing needs them until the editor, manage or about window opens.

I want a single ensure-style call, `EnsureImages(app, platform)`, that makes the pictures the first time it is called and does nothing after that. The whole start calls it directly, in place of `LoadImages`. The stepped start no longer mentions pictures at all. The code that opens the manage, editor and about windows has to call it before those windows need their pictures. I still need to check each of those open paths, and anywhere else a picture might be drawn, so that none is missed. The "made already" state probably lives in `App` so it resets with a new program, but I should confirm that. I considered keeping the idle pass and only adding a lazy path. That would still do the slow work in the background for users who never open these windows, and it would leave two places that make the pictures.

With the pictures gone from `ContinueStartUp`, `imagesPending` has no purpose. `listingPending` then says the same thing as `startPending`, so I drop both flags. `ContinueStartUp` then returns early unless a start is pending and `ListingStep` reports the listing finished. When it does finish, it clears `startPending` and `startListing`, then builds the menus and reindexes. `StartFromFiles` sets only `startPending` when it defers.

In the tests, `ExpectSameAs` can no longer compare image counts against a whole start. A stepped start that has completed its idle passes correctly has no pictures yet, so that comparison goes. The first stepped test keeps its claim that no pictures exist right after start, with clearer wording. The test for more files than the list holds now checks `startPending`. It no longer checks the listing flag or that the pictures still wait, because there is nothing to wait for.

The new test should pin down several things. After all idle passes, no pictures exist. Opening manage from the tray menu makes exactly the set a whole start makes, with the same width and pixels for each picture. To show the pictures are made only once, the test clears the platform's images and then opens the editor and the about window. Nothing should be made again.

Finally, each of the other two windows has to make the pictures when it is the first to open. The test starts a fresh program for the editor item and for the about item in turn, and checks the image count each time. An edge case to watch is an editor or about window reached through a path other than the tray menu. Those paths still need the same call, which is worth checking while I wire this up.